The mini calculator's display does not act as a memory source the way the main window's timecode entry fields do. When the user arms the program key and presses a memory key, or uses Shift+F9 while the display has focus, the value in the display should be stored in that memory and the program key should disarm. Pressing F9 in the display should recall the stored timecode into the display and into the entry field that the selector currently names. This is needed so the compact calculator can save and reuse timecodes without the user going back to the main window.

The entry fields already take part in storing and recalling memories. Pressing a memory key over a field either stores or recalls its timecode, depending on whether the program key is armed. The mini calculator's display should behave the same way. A value typed there, for example "4321", which shows as 00:00:43:21, has to be stored under Function/F9 no matter how the store is triggered.

The store can be triggered in three ways, and I want one test to cover all of them. The first is arming ProgF and then triggering F9Btn from the main window's bar. That case brings the main window forward, so the test activates it first and waits until it is active. The second is Shift+F9 with the display focused. The third is arming ProgF and then pressing plain F9 in the display. In every case, the stored value must equal the display text, and ProgF must be unchecked afterwards so the arming does not carry over. I am using data rows rather than three separate tests, because the assertions are the same for all three routes.

Recall should land in two places. It goes into the display itself, and it also goes into whichever field the selector names. The selector moves as the user types an operator: after "+7" it names the second field. So the test reopens the mini calculator, checks that it is active, types "+7", and asserts that field() is MiniCalc::Field::Second. It then presses F9 in the display and expects 00:00:43:21 both in the display and in secondField. This shows that recall goes through the same link the mini calculator already uses to mirror the selected field. The linked-display expectations elsewhere are being changed to show the value of the field the selector enters, which fits with this.

Recall from a memory that holds no valid timecode is refused in a separate test on the main-window side. In this test I only use a valid timecode, so the clipboard test stays focused on the display acting as a source. The test goes next to memoryRecallShowsInTheDisplay because both deal with memory and the display.